When the splash is reset, it turns off the splash flag but gives no check that the splash picture is also freed. I want a reset to release that sprite and leave the pointer null, and a second reset to do nothing harmful. That way the splash texture does not outlive the splash.

The current application test of ResetSplash checks only that g_drawSplash goes false. Pictures are now uploaded at their own size unless padding is switched on, so a 300-wide picture no longer carries a 512-wide texture. Nothing pins down that ResetSplash also frees g_splashSprite. If it leaves the sprite alive, the texture lingers after the splash, and a later reload could leak or read a stale picture. I add a test that sets g_splashSprite to a fresh Sprite with imageWidth and textureWidth of 800, calls ResetSplash, and expects a null pointer. It then calls ResetSplash again to show that releasing nothing is harmless and the pointer stays null.

The test needs the Sprite header. Both tests restore g_drawSplash to true at the end so later tests see the usual state. ResetSplash itself probably needs a look to make sure it deletes the sprite and nulls the pointer.